The disk-full test that checks a failed write keeps the previous file and reports why does not reliably fill the disk for the text-lines case. That write is too small, so it can succeed and the failure path goes untested. The lines case must overflow the disk every time.

In DiscoCheioMantemOArquivoAnteriorEDizOMotivo, each case writes into a small mounted disk and expects the write to fail, the old file to survive and the reason to be reported. The "bytes" case writes 100 * 1024 bytes. The "linhas" case writes only 5000 copies of "linha", which is roughly 30 KB of text, well below the bytes case. So it probably fits in the free space and succeeds, and the test then checks a failure that never happened. The fix is to make the payload larger than the bytes case. With 20000 lines the output is about 120 KB, clearly above the 100 KB that already overflows.

I could make the mount smaller instead, but that would affect every case. Raising only this count is narrower. The same concern applies to the compression CLI test: patterned input may compress well enough to fit, so random bytes from a seeded QRandomGenerator are needed there. The test should still assert that the earlier content is kept and that a message is given.